The check that recognises the shipped sprite keeps its own low-level read loop. It reads one extra byte so that it can reject a file that grew after its size was checked. Those extra bytes are never used, so a writer appending to the file should not change the answer. The check should instead read just the sprite's bytes with the project's shared read handling and compare them.

Today `read_if_shipped_sprite` first confirms through the status call that `st_size` equals `SHIPPED_SPRITE_SIZE`. It then allocates one byte more than that and loops on `read`, retrying on `EINTR` and stopping on zero or error. It accepts the file only if exactly `SHIPPED_SPRITE_SIZE` bytes arrived and they match `SHIPPED_SPRITE_BYTES`. The extra byte exists only to catch growth after the size check, but it has a cost. If a writer appends meanwhile, the function returns nothing even though the prefix it compares is the real sprite. The loop also duplicates logic that belongs in one shared place.

I plan to allocate exactly `SHIPPED_SPRITE_SIZE` bytes and fill them with the `read_all` helper from `stream_io.h`. I still need to check that it retries on `EINTR` and reports failure on a short read or error, because that is what now rejects a file truncated after the size check. After a successful read I compare the bytes and return them. The trailing resize goes away, and so does `<cerrno>`.

Tests should cover three cases:
- an exact copy of the sprite is returned byte for byte;
- a file of the right size with one changed byte returns nothing;
- a file of the wrong size returns nothing.